In the HTML composer's design view, every short pause in typing makes the page serialise the whole document. With a large message this is expensive, and it happens even though the text is only needed when something flushes the document, such as a send or a switch to source view. Noticing an edit, marking the message as changed and emitting the change signal should stay cheap. A flush must still return the current HTML, must not wait on unrelated later requests, and must not time out because of them.

Today `m_editCheck` gathers input reports from the page into one 250 ms single-shot timer. When it fires, it calls `requestSerialisation()`, which always runs `kSerialiseScript` and so walks every top-level node of the document. `takeSerialisation` then compares the page's edit count with what it knows. If the page was edited it marks the design as changed and emits `contentChanged`, and whenever the source view is not current it stores the HTML in `m_serialised`. The whole document is rebuilt just to learn whether an edit happened, and on a big message that cost falls on the typing path.

My plan is to give `requestSerialisation` a `withHtml` flag. The typing timer asks a tiny script, `({ edits: window.sendoraEdits || 0 })`, which returns only the counter. `flushDocument` keeps asking for the full serialisation. `takeSerialisation` must now accept a result that has no html, so it may only overwrite `m_serialised` when the map holds an "html" key. Otherwise a count-only reply would blank the stored document. I considered only ever serialising on flush, but then `documentHtml()` could drift far behind the page. So when a count-only reply shows a change, I queue one full serialisation in the background before emitting `contentChanged`. That reply carries html, so it does not queue another, and there is no loop. The typing path now asks only for a count, and the full serialisation runs after a change has been seen rather than on every check. Flushes still get an up-to-date copy.

That background request brings an edge case I have to handle. `flushDocument` used to wait until `m_answered >= m_requests`. If a count reply lands while the flush is waiting and queues another serialisation, `m_requests` grows past the request the flush cares about. The loop could then keep running until the deadline and report failure even though its own answer had arrived. So the flush records the request number it issued and keeps it in a new `m_flushWanted`, and the quit check in `takeSerialisation` compares against that. Nested flushes already save and restore `m_flushLoop`, so they must save and restore `m_flushWanted` the same way. After the inner loop ends, the outer one is quit if its own target is already met. The return value becomes `m_answered >= wanted`.

The header changes too: the new signature, a comment saying the html is only worth asking for when needed, the new member, and the timer comment reworded. The connection to the timer becomes a lambda because the slot now takes an argument. `m_loading` still short-circuits both paths. How `takeSerialisation` reads the "edits" value and drops stale replies by request number is probably unchanged, but I should confirm it treats a count-only map the same way.

Tests should check several things. Typing into a large document triggers only the count script until a change is detected, and then exactly one follow-up serialisation. A count-only reply never clears `m_serialised`. A flush that overlaps a background request returns true once its own reply arrives and does not wait for the deadline. Nested flushes each finish on their own targets. `contentChanged` fires once per detected change.